A comparison's saving reports a yearly cost figure, but no range for it. The energy saving already comes with low and high yearly bounds. The cost should carry matching low and high bounds too, so readers can see how uncertain the money saving is.

Today the comparison JSON's "saving" object lists weekday, weekend, yearly_wh, yearly_low_wh, yearly_high_wh, significant, reasons and yearly_cost. The cost side has only one value, so a report can give the energy as a range while giving the money as a single point. That overstates how confident the cost saving is. I want cost bounds that follow the existing energy bounds, probably priced the same way yearly_cost is. I also want them written through OptionalDouble so that they are null whenever yearly_cost would be.

The writer emits the two new keys, yearly_cost_low and yearly_cost_high, right after yearly_cost, inside the "saving" object. The comparison test in this file checks the exact key order of "saving", so it has to list the ten keys in that order. The shape test only pins down presence and order. The actual bound values, and whether they are null when no tariff is given, still need checking in the saving computation's own tests.